The helpers that build the SQL texts for songs, playlists and playlist entries turn numbers and quoted texts into SQL through two one-letter functions, N and Q. In long concatenations such as the playlist inserts, the entry rebuild and the song-count union, these letters are hard to tell apart and say nothing about what they do. A reader has to look up their definitions to check that a file name is really quoted. I want clear, descriptive names for these two helpers. The SQL each builder produces must stay exactly as it is now, byte for byte.

Right now this file keeps two tiny helpers in its anonymous namespace. N takes an int64_t and returns std::to_string of it. Q takes a text and returns it between single quotes after QuoteSql has handled it. Most of the builders below use them. That covers CountSongRowsSql, SelectPlaylistSql, InsertPlaylistSql, RenamePlaylistSql, InsertEntrySql, ReplaceEntriesSql, DeleteSongRowsSql, CountSongRowsByNameSql, SelectSongInfoSql, RenameFilePlaylistSql and the rest. Only the comment above Q hints at its job, and N has no comment at all.

The problem is readability, not behaviour. In a line like the INSERT INTO playsongTable inside ReplaceEntriesSql, N and Q sit among string literals and parentheses. A stray or missing Q around a file name is easy to miss in review, and that mistake is exactly the one that matters here. Related names elsewhere are being made more descriptive too, for example the window-services interface becoming TCatalogueHost and the batch memory becoming an id cache. A one-letter pair stands out next to that.

I will rename N to SqlNumber and Q to SqlText, keeping both signatures and bodies as they are. SqlText still wraps QuoteSql in single quotes, and SqlNumber still calls std::to_string. I considered two alternatives. The first is to leave the names and add comments, but that still leaves every call site cryptic. The second is to move these builders onto statements with bound values, since the runner already has a TSqlStatement path. That is a much larger change, because these texts run as scripts against MyDb, and it would alter what the database receives. A pure rename keeps the risk near zero. One thing to check is that TSqlStatement has a SqlText member. That is a member name, so a free function SqlText inside this file's anonymous namespace probably does not clash. I still want the build to confirm this, especially if any code here is ever written inside that class's scope.

The longer names push several concatenations past the line limit. I will rewrap those lines. This affects InsertPlaylistSql, InsertEntrySql, the loop in ReplaceEntriesSql, SelectPlaylistFileSql and RenameFilePlaylistSql. The one thing to watch while rewrapping is the literal text: commas, spaces and closing parentheses must land exactly where they did. This matters most at ",(Select DISTINCT iSongId from songTable where cFileName = " followed by "));" and at the " WHERE iPlaylistId = " fragments. A moved comma inside a literal would quietly change the SQL.

Since the helpers have internal linkage, nothing outside this file should refer to N or Q. A quick search of the project for other users of those names in this namespace is still worth doing before I finish. DeletePlaylistSql keeps its local id string, and only how that string is built gets renamed.

For tests, the outputs themselves should be pinned. That includes InsertPlaylistSql with a name and file name containing a single quote, so the QuoteSql doubling still shows. It includes ReplaceEntriesSql with two or more file names, checking the entry ids counting up from firstEntryId, the order numbers starting at 1, and the BEGIN TRANSACTION / COMMIT framing. DeleteSongRowsSql should be tested with one name and with several, so the comma list has no leading comma. CountSongRowsByNameSql should be checked for its UNION ALL joins and its index column. RenameFilePlaylistSql needs a check that both texts are quoted and the id is not. Comparing these against the exact strings the current code produces is the simplest proof that nothing but the names changed.